When a binary-form window becomes active while a modal dialog has it disabled, the editor view never gets keyboard focus. After the dialog closes, keystrokes go nowhere or to the frame instead of the editor. Focus should land in the view once the window is re-enabled.

Today TOvnxBinaryFormWClass::HandleMessage passes focus to the editor's view only on WM_SETFOCUS, and only when PartsReady() and editor_->ViewHandle() hold. If the window is activated while a dialog has disabled it, the SetFocus call to the child view can't take effect, because a disabled window's children take no focus. When the dialog ends and the window is re-enabled, no WM_SETFOCUS probably arrives to try again, so focus stays on the frame or on nothing.

I'll handle WM_ENABLE. When wp is nonzero (being enabled) and the parts and view exist, I hand focus to the view. I only do this if the focus is on hwnd_ itself, or if nothing has focus and hwnd_ is the active window. That way I don't take focus from some other window or from a control the user already chose. I use break rather than return so default handling still runs. A test should cover two cases: open and close a dialog while the form is active, then check that GetFocus() is the view; and check that enabling the form while another window holds focus leaves that focus alone.